The promotion catalogue cannot yet build its buy and video links or decide when to go online. It needs a named, configurable host for its promotion server, its link redirect service and the web host its requests name. It also needs to know what kind of network connection the device has, so it can decide whether and how to fetch content.

Today NetSettings only offers host lookup by key, a CA file and a TLS switch. Each is kept in the shared settings behind a mutex, and reset restores the defaults. The catalogue code is about to open redirect links for buying and watching video. For that it needs a stable key to look up the redirect host. Constants such as kRedirectHost, kPromotionHost and kWebHost let callers pass one agreed name to host() instead of scattering string literals. Whether defaultHosts() has entries under these keys still needs a look.

Reachability sits beside the hosts as a small enum: None, Cellular, WiFi. Platform code sets it and game code reads it. Its getter and setter take the same mutex as the other settings, and it starts as None. reset() must return it to None. A test should check that it is None by default, that a set value reads back, and that reset clears it.